The programming sweep against a late acknowledgement stops at a 15 s delay, so nothing pins down what happens when the acknowledgement comes later than the second programming is willing to wait (20 s or more after its request). In that range the second programming can meet the stray reply next to its first block's, or time out, and it must never take that reply as its own and report success. It should fail with a message naming the real cause (out of step or time-out) plus the ECU-memory note, and a later programming must still write every block exactly once.

Today the test walks the late-reply delay from 5500 to 15000 ms in 500 ms steps. For each delay, the first programming is cut at its 10th block and tells partlyWritten, which is Txt(853) followed by Txt(855). A second F1 is then expected to show 316 and send 10 + 28 frames, with the 11th frame after lateAt, and the told list stays at that one entry. Every delay in that range ends before the second programming gives up waiting, so the case where the late acknowledgement outlives that wait is never run. That is the case where a stale reply could pass as a block acknowledgement.

I will build a list of delays: the same 500 ms sweep plus 16000, 19000, 21000, 24000, 26000 and 30000. A finer step over the whole range would make the clocked run much longer for little gain. These points sit on both sides of the two boundaries that matter, kLateReplyMs + kCommandTimeoutMs and kLateReplyMs + 2 * kCommandTimeoutMs. Below the first boundary the old expectations hold unchanged, including told holding only partlyWritten. At or above it, the second programming must end on 234, and a second notice must arrive within 1000 ms. That notice uses Txt(854) (out of step) below the second boundary and Txt(853) (time-out) at or beyond it, each followed by the memory line Txt(855). I am inferring which cause fits which window from the timing, so the link code's handling of a reply beside the first block's, and of the time-out, still needs a look to confirm it yields exactly these causes.

Leftover replies are the main edge case. Before the third attempt I run the clock for the delay so the late replies arrive and are dropped. Then F1 must reach 316 within 40000 ms. At the end of every iteration I also run kLateReplyMs, so no stray reply carries into the next delay's first programming. That includes the earlier delays, which never needed this before.

In both branches the test still requires the EEPROM to equal Programmed(before, archived) and S.CutWriteNotice to stay empty. This is the property that matters: however the second attempt ends, the memory ends up fully and correctly written, and no success is ever reported on a reply that was not the programming's own. The comment above the test will describe the longer sweep and this guarantee.